The main window's value field accepts only a plain number: digits, one decimal separator, and a minus sign for temperatures. A value in colon form such as "2:15" cannot be typed, and neither can a compound unit's value written with its parts, such as "5 ft 11 in" or "40°26′". Colons and the words or signs of a unit's parts are swallowed as keys and make a paste refused. The field should take these forms while the from-unit allows them. Each number inside the value should still keep one decimal separator and the digit limits. The calculator's display should keep taking plain numbers only.

Today every key typed into the field goes through FilterNumericKey, and every paste goes through FilterPastedText. Both treat the whole text as one number, so they allow a single separator, a minus sign at most, and the pre- and post-decimal digit limits. Neither has any idea of a colon or a unit word, so "2:15" and "5 ft 11 in" are blocked at the first non-digit. The filter is also told only `allowMinus` through a callback. I want that callback to describe the whole shape of the value: minus allowed, colon allowed, and the set of part characters. The main window can then vary it with the from-unit, and the calculator can ask for a plain shape.

For keys, I want the plain shape to go straight to the old FilterNumericKey, so nothing changes for the calculator or for plain units. For other shapes, a colon stands while fewer than two are in the text. A part character stands anywhere, except the separator, which has to stay under numeric rules. Any other key is judged by FilterNumericKey on just the number the caret sits in. I find that number by walking left and right over digits, the separator and minus, and I pass the caret relative to its start. This gives each number its own single separator and its own digit limits without my rewriting the numeric rules. I considered a fresh parser for whole compound values, but checking while typing should stay permissive. Telling meaningful from meaningless text belongs to reading the value later, and that reading already reports problems such as too many parts.

Pasting works along the same lines. A plain shape defers to FilterPastedText. Otherwise I trim the pasted text, splice it into the selection, and require every character of the result to be one that could have been typed. The result must also hold no more than two colons. Then I walk through the result number by number and run each one alone through FilterPastedText with empty surrounding text. If any number fails, the paste is refused and the digit-limit reason is passed on so the message still appears. An empty paste is refused too.

Some edge cases need care. The caret and the selection are clamped, because a stale position must not index past the text. Minus counts as a number character in NumberAround even when it is not allowed, so the numeric check on that number refuses it rather than it being split off. The walk advances by at least one character, so characters that are not part of a number cannot loop it forever. One gap: a foreign separator in a pasted compound value is refused by the character check before the per-number checks ever see it, and I pass on only the limit reason, so that needs a look.

The header has to declare the shape struct and both functions. The filter class and its constructor take a shape callback, and callers such as the main window and the calculator need updating. Tests should pin down several things: plain shapes behave exactly as before; a third colon is swallowed; a second separator within one number is refused while "1.5:2.5" is fine; part characters stand anywhere; and a paste that breaks the digit limit in any one number is refused with that limit reported.